Opening a tree today means wrapping the page store's handles by hand first. A read-only tree needs its TransactionalMemory wrapped in a PageResolver and then in a page source. A writable tree needs its PageAllocator passed through make_writable_page_source. Callers such as tests and the benchmark should be able to pass the memory handle or the allocator straight to the tree, so this boilerplate is not repeated at every call site.

Right now the page-source header has two generic wrappers, make_page_source and make_writable_page_source. TransactionalPageStore's readable() and writable() each spell out the same composition: make_page_source(PageResolver(mem_)) and make_writable_page_source(allocator_). Every other caller that holds a raw TransactionalMemory or PageAllocator has to repeat this. The benchmark calls make_writable_page_source(allocator) itself, and the tree-walk test goes through store->readable(). I want one named spot that says "these are the store's pages, read the way read transactions and repair do" and "these are a write transaction's pages, through a copy of its allocator". So I am adding two page_source_of overloads, one for shared_ptr<TransactionalMemory> and one for const PageAllocator&. This means the header must include page_manager.h.

I am not making the tree constructors templates over the handle type. That would pull tree code into headers, which the virtual-interface design exists to avoid. Btree::create and BtreeMut instead get thin overloads that take the mem or allocator and forward to the page-source versions. readable()/writable() switch to page_source_of. The store exposes allocator() so tests can build a BtreeMut directly. The writable overload copies the allocator, which matches today's behaviour. Tests should check that a tree built from store->allocator() sees committed data, and that a snapshot from store->memory() reads committed pages.